When the program is set to Italian, the checks run before writing firmware to the ECU still report their problems in English. This covers an unreadable flash ranges file, a range that does not sit on zone boundaries, a missing firmware file and a file with no firmware in it. The parser's reasons for a damaged file and the errors from saving update copies also stay in English. Every text the user reads should follow the chosen language, so that an operator who does not read English can still see why a write was refused.

Today VerificaFirmwarePerScrittura builds every refusal but the damaged one with QStringLiteral. That fixes the text in English no matter which language ImpostaLinguaTestiPropri has chosen. The returned strings are the reason shown to the user when a write is blocked: the unreadable BIN/Flash.ini, the range that is misaligned against ByteZonaFlash, the missing file, and the file with no S2 addresses. Only the damaged case already goes through TestoFirmwareDanneggiato, but the reasons it wraps come from the parser, which is also hard-coded English.

I want to route these literals through the project's translated-text lookup, TestoTradotto from util/TestiTradotti.h. That keeps the English source text as the key and leaves the call sites readable, instead of adding a new TestoProprio enum entry for every sentence. I keep the placeholders in the source string and apply .arg afterward. The range message keeps %1, %2 and %3 for the start, end and zone size. In the parser, "%1 record is not hex pairs" replaces string concatenation, so a translator can place the record name where the grammar needs it. I also need to add the header include here and in the sibling sources, and each new key needs Italian text in the translation table. That table is probably the same place where the test's enum bound now moves to ChiusuraTabella.

A test should switch to Italian, analyse a fixture with a bad S2 checksum and expect the damaged-firmware text to be in Italian, including the line word and the checksum reason. It should then switch back to English and expect "line " and "S2 checksum wrong". That pins down that the lookup follows the current language at call time rather than caching a translation.